Three scene-read tests (the cycle check, the node keeping its last-read parent, and the diamond links) each spell out the same binary file by hand: Model definitions, an Objects block of nodes numbered from 1, then a Connections block. Only the connections differ, yet every test repeats the scaffolding, and the cycle test rebuilds the file on each pass of its loop. I want these tests to say only what is special about them, their links, with the shared file layout written once. Test coverage and outcomes must stay exactly the same.

Right now each of the three tests hands `ReadBinary(7400, ...)` a lambda that writes `kit_test::WriteDefinitions(writer, {"Model"})`, opens Objects, calls the local `Node` helper for ids 1 through some count, closes it, opens Connections, writes that test's `Connect` calls and closes it. The count is 2 in the cycle test, `kParents + 1` in the parent test and `3 * kLevels + 1` in the diamond test. Everything except the count and the connections is identical. That repetition buries the one thing a reader needs to see, which is the shape of the link graph.

I'll add a file-local helper next to `Node`, taking a node count and a callable that writes the connections. It returns the finished bytes from `kit_test::BinaryFile(7400, ...)`. Building the file as a string, rather than wrapping the `ReadBinary` call, splits building from reading. The cycle test can then build its file once, before the `relaxed` loop, and read the same bytes both times. Before, the `fill` lambda ran again on every pass. For the other two tests the string goes straight into the read, wrapped in `ASSERT_TRUE(...) << status.MessageText()` just as now. The reading side will be a fixture call that takes an already-built file. I still need to check whether that overload exists on the fixture or has to be added with the same status handling `ReadBinary` has. The test code is meant to stay exactly as it is otherwise.

I'll make the callable a template parameter instead of `std::function`. The callers' lambdas capture nothing, so the template costs nothing and needs no extra include. Inside the helper the outer lambda captures `count` and `connect` by reference. That is fine because `BinaryFile` runs it synchronously before returning, so nothing dangles. The caller lambdas can use `kParents` and `kLevels` without capturing them, because those are `constexpr` locals and reading their values is not an odr-use.

The numbering rule has to stay what the tests depend on. Ids run from 1 to `count` inclusive, and id 0 stays the scene root that the connections point at. So the parent test still passes `kParents + 1` to include the shared child, and the diamond test passes `3 * kLevels + 1`, the same bound its later listing loop walks. The repeated `Connect(writer, "OO", kParents + 1, kParents)` and its comment move into the new lambda unchanged, since that duplicate link is part of what the test checks. In the cycle test the three links (1 to 0, 2 to 1, 1 to 2) keep their order.

Only the connection part varies, so a helper taking a list of id pairs would also work. But the diamond and parent tests build their links with loops, and a callable lets those loops stay where they are and still read naturally. Passing in a writer callback also leaves room for a later test that needs a connection type other than "OO".

No new test is needed, because this is a pure restructuring. The existing assertions are the check. The cycle test must still fail the read when the check is strict and pass it when relaxed, the shared child must still end up under the last parent alone, and the diamond must still leave a tree. If all three still pass with unchanged expectations, the files the helper builds match the hand-written ones.